In the `RepeatedConversionsCountUp` test, the loop that converts the same file three times is crammed onto one long line holding both the `for` header and the `ASSERT_TRUE` call. It is hard to read and likely runs past the project's line-length limit. Reformat it without changing what the test checks.

The test writes a 4×4 PNG as `photo.png` and creates an `out` folder. It then converts the file three times with the `{original}_16` pattern and expects `photo_16.png`, `photo_16(1).png` and `photo_16(2).png`. The loop body is a single `ASSERT_TRUE` around `convert_one_file(...).ok()`, and it shares a line with the `for` header. That makes the line very long and hides the loop body at a glance. This is purely a layout fix. The behaviour, the assertion and the expected names stay the same.

I considered adding braces, but a plain break with the body indented on the next line is enough for one statement. It also matches how a formatter would probably wrap it. Nothing else in the file needs to change, and no new test is needed. The existing expectation already pins down the count-up naming.